The Similarity tab scans a folder and collects every file with its size, but it shows nothing from that scan. All the user gets is the scan controls and some help text. The tab is supposed to surface likely duplicate downloads: files whose names end in the same platform identifier. It should list these in groups, with paths shown relative to the root. The user should be able to filter the list by path, play, reveal or delete any file, and dismiss a group without touching its files. The list has to stay responsive on large trees.

Today `Similarity::Draw` polls `collectTimer` and appends whatever `scanner.Collect` reports into two member vectors, `files` and `sizes`. It then draws `ScanControls` and, when no root is picked, the help text and the Twinsift button. Nothing reads those vectors, so the scan's results are invisible. The header already promises duplicate detection by platform ID, but no grouping or UI exists behind it.

I want the grouping kept out of the tab. A `DuplicateGroups` model keyed by `ExtractPlatformId` owns the files. Its `Add` consumes each batch of paths and sizes, so the tab no longer needs its own vectors. Collection can move into `CollectFiles`, which uses local vectors and hands them to `model.Add`. `Reset` then clears the model and the shown list but leaves the filter text alone. The model exposes `Candidates()`, which is every key that ever reached two files, in order, and a `Generation()` counter. A cheaper route would be to regroup `files` every frame inside `Draw`. On large trees that means hashing every path each frame, so an incremental model whose generation tells the view when to rebuild is the better fit.

On the view side I keep `shown`, the candidate groups that currently hold two or more files and pass the filter. It is rebuilt only when `shownStale` is set by a filter edit or clear, or when the model's generation moved. The filter works on whole groups: a group shows if any of its files' relative text passes, and a shown group lists all its files. Hiding individual siblings would defeat the point of comparing duplicates. `RelativeText` skips `RootPrefixLength` characters of the UTF-8 text, clamped to the text length, so a short or odd path cannot read past the end.

Drawing has to scale. Each file row is one frame high (`GetFrameHeightWithSpacing`) and each group ends with a separator. That lets me compute each group's y position from the counts before it, draw only groups that intersect the scroll window, and then place a `Dummy` sized to the full height so the scrollbar is correct. The row counter still advances across skipped groups so `PushID` values stay stable. The right pane hosts `Player.DrawPanel` for this tab, offset by the filter row's height, mirroring the Grouping tab's layout.

In `DrawGroup` each row gets play, reveal and delete buttons. The first row also gets a right-aligned Skip button. Delete asks `ConfirmFileAction`, unloads the player, queues an async delete, then removes the path from the group. Skip clears the group in the model without touching any files. Either action mutates the group I'm iterating, so `DrawGroup` returns true and the loop breaks. The generation bump makes the next frame rebuild `shown`. A group that drops below two files stays in `Candidates()` but is filtered out, and if a later scan adds files back under that key it reappears.

The header changes as well: the old vectors go, and the model, `similarityFilter`, and private helpers are added. Tests should pin several behaviours. `ExtractPlatformId` reads at most 11 alphanumerics backward from the last dot, including through folder names. `Add` lists a group exactly once when it reaches two files and bumps the generation. `RemovePath` on an unknown path leaves the generation unchanged. `Skip` and `Clear` do bump it. Finally, the filter hides or shows whole groups based on relative paths.